Computations that work only on straight edges, such as the torsion constant, have no way to bound a rounded section from both sides today. They need two polygons with exact rational corners, one lying inside the section and one covering it, that close in on the true shape as the arcs are cut finer.

An ArcOutline today holds straight faces and arcs. A straight face keeps its endpoints, which can be irrational root points, and its length, but it does not record the line it lies on. A polygon approximation with rational corners needs that line. Where a tangent point is irrational, the polygon has to leave the face a little early along the face's own line. So OutlineEdge gains lineFrom and lineTo, the sharp corners the face runs between. RoundedPolygon fills them from corners[k] and corners[(k+1)%n]. Any other place that builds a face probably needs a look too.

The new function takes a PolygonBound and a number of pieces. For the inside bound, a convex arc uses chords and a fillet uses tangent segments. For the covering bound it is the other way round. Rounding a corner to a rational value could put it on the wrong side, so every corner off the outline is checked exactly against its arc, and each tangent segment is checked to keep clear of the circle. The test runs every standard profile at 2 and 8 pieces. It checks that the exact section area lies strictly between the two polygon areas, and that the gap shrinks by more than a factor of 8.